Double-clicking a saved dump in the file manager starts the program with the file's path as an argument, but the program ignores that path. The user then has to hold Shift, read, and pick the file again. Starting the program with a dump path should show that dump directly.

Today the only way to read a dump is through the same read path as a device read. fileModeRequested() returns true only when ShiftKey::isDown(), and chooseDumpFile() always opens DumpFileDialog::choose(). StatisticsRead asks the form for both things, so the file-reading flow already exists. What is missing is a way to feed it a path without the key and without the dialog. I don't want a second loader that could drift from the Shift-read behaviour. Instead I'll keep the given path in a member, m_givenDump. While it is set, fileModeRequested() is true and chooseDumpFile() returns the path. openDumpFile() sets it, runs the usual runLongOperation, and clears it afterwards.

There are edge cases. If a read is already running (m_busy) or the path is empty, openDumpFile should do nothing. The member must be cleared after the run so that later reads go back to the Shift check and the dialog. On the caller side, the application window code turns argv[1] into an absolute path. It defers the call with a zero-delay timer so it runs once the event loop is running. A test should check that a dump passed on the command line is shown without the Shift key or any dialog. It should also check that the next ordinary read does not reuse that path.